When a 32-bit program schedules a move or delete for the next restart, the recorded paths get WOW64 redirection. A request for System32\late.dll is then recorded against SysWOW64. The record should keep the names exactly as the caller gave them, because the 64-bit system carries it out at boot.

Today Win32FileSystem::MoveFileExW passes both paths through Seen before calling ::MoveFileExW. For an immediate move that is right, because the 32-bit view of the System folder should apply. With MOVEFILE_DELAY_UNTIL_REBOOT, though, nothing happens now. Windows only writes a record, and the 64-bit system executes it at boot without redirection. Running a System32 name through Seen therefore schedules the wrong file. A 32-bit caller that really means SysWOW64 has to name that folder itself.

I will test the flag once. When it is set, I leave both the source and the target as given. The empty target keeps meaning "delete" and is still passed as nullptr. I'd rather do this than change Seen, because immediate moves still need redirection. The simulated port should resolve the record's paths with redirection turned off, and the interface comment should describe the rule. A test should schedule deleting System32\late.dll and check that the record names System32. After a restart, the System32 copy should be gone and the SysWOW64 copy untouched.